Several test files each carry their own copy of the same fixtures for hand-building crack and network lists. There is a `Lists` holder that frees its lists on destruction, an `addLine` helper, and in other files a `TracedLine`/`makeCrack` builder. The copies have already started to drift: one `addLine` takes its step counts by value and another by const reference, and one `makeCrack` records line end points while another does not. I want a single shared definition of these fixtures that the tests use, so they stay consistent and new tests don't paste in yet another copy.

This test file defines a file-local `Lists` struct. It owns a `cracks` and a `networks` chain of `crknwk`, forbids copying, and frees both with `freeCrknwkList` in its destructor. It offers `crack(ind, length)` and `network(length, members)`; the latter builds an `hLineDirection` chain whose `direction` fields hold crack numbers. Alongside it sits a free `addLine` that appends a `line_info` with a length and eight direction-histogram counts. Another test file carries a near-identical copy, differing only in that its `addLine` takes `steps` by const reference rather than by value. Other tests duplicate a larger `makeCrack` builder with similar small divergences.

I'll move these into one shared support header next to the existing test support code and have each file pull the names in with `using test::Lists; using test::addLine;`. That way the test bodies don't change at all. I prefer this to renaming call sites to qualified names because it keeps the edit small. I also prefer it to leaving the copies in place, because the differences show they are already drifting. The shared `addLine` should take the vector by const reference. That is compatible with every existing caller, including those passing braced temporaries. The header has to include whatever declares `makeNodeCrknwk`, `makeNodeLineInfo`, `freeCrknwkList` and `std::vector`, so it can stand alone.

I still need to confirm that nothing else in this file relied on the local definitions being in an anonymous namespace, for example through an ODR clash with another local `Lists`. I also need to check that `<vector>` is still reachable here for the remaining helpers. The tests themselves should pass unchanged, since the behaviour of `Lists` and `addLine` stays the same. Passing is the check that the shared copy matches.